Owner-scoped searches can come back short. A retrieval stage that does not filter by owner can return other owners' cells. Those cells take places in the top-k cut, and once k cells are held the later stages are not asked at all, so the caller ends up with fewer of its own hits than it should. Separately, the per-token stage records a freshly written key by the shape it was handed, not the shape storage gives back after the 4-bit round trip. It can then misjudge whether that cell's rows can be read back. Both should be fixed.

Today `RetrievalPipeline::search` asks each non-empty stage for k × over_fetch hits and keeps every new cell id. It stops after any stage that leaves it holding k. When an owner is given, a stage that does not filter by owner can fill the cut with foreign cells. Those are probably dropped later by the engine, but by then the stages that could have supplied the owner's real hits have already been skipped. Raising the over-fetch would only make this rarer. The engine's `owner_of_hit` is no fit either, because it only knows the owners of cells that sit in a pack.

So I will filter inside the merge. With an owner, for a stage whose `filters_by_owner()` is false, I keep a hit only if an `OwnerLookup` reports that owner as the cell's stored owner, and I stamp `h.owner` with it. Without a lookup, no hit from such a stage is kept. A cell the lookup cannot read yields nothing and is dropped. Filtered cells never enter `seen`, so they do not shrink the candidate set a later stage gets. The engine builds the lookup from a shared `CellReader` reading only record heads and passes it through `gather_candidates`.

For inserts, I add an overload that carries the stored `KeyView::Shape`. It goes to per-token stages, found through `as_any()`, whose name is unclear to me; other stages get the plain insert. The callers that write keys still need a look so they pass that shape.

Tests should pin down three things. With an owner, a non-filtering stage that returns foreign cells first must still let the search reach k of the owner's cells. That stage must contribute none without a lookup. And a key whose stored header reads differently must be summarised by its stored shape.